Volumes read from NRRD and VTK files are widened to 32-bit floats as they load. For a large 16-bit or 8-bit scan this takes two to four times the memory the file needs, and it changes the values callers see. I want a grid's samples kept in the file's own sample type. Callers should still be able to ask for any sample as a float, and should also be able to reach the stored values in their real type. File types that have no matching sample type can still be read as floats. The format tests need updating to match.

Today a grid's `samples` behaves like a `std::vector<float>`. The NRRD tests index it with `samples[i]` and call `back()` on it. The large-volume test compares entries against `static_cast<float>` of the expected `int16_t`. The placement test fills a volume with `push_back`, and the round-trip writer test assigns floats through `samples[i]`. That float-only container is the cause of the waste: every reader has to convert as it goes, whatever type the file declares. The VTK reader now maps VTK scalar types to grid sample types through `GridSampleType`, and the benchmark counts bytes with `byteSize()`. So `samples` is becoming a typed array that records its element type, and these tests have to speak its interface instead of vector syntax.

I could have kept a float view in every test. Each test should instead use the access that says what it checks. The every-type test loops over all sample types, and there `value(i)` is right: it returns a float whatever the storage, so the expectations `1.0f` and `c.second` carry over. The large-volume test exists to show that every sample of a 200,003-element `short` volume is read. It should now pin down that the values are stored as `int16_t`, not converted. So it reads through `as<int16_t>()`, compares with `int16_t` values directly and checks `back()`. The `size()` check of 200,003 stays as it is.

The placement test can no longer `push_back`. I build a float array of 3 * 4 * 5 elements with the sample type and count, then write through `as<float>()`. The writer test calls `grid.resize(3, 2, 4)` and then writes through `as<float>()`. That works only if `resize` gives float samples by default, and I still need to confirm that in the grid type. I also need to check what `as<T>()` does when T does not match the stored type, probably an assert. If it is silent, a wrong default in `resize` would turn into memory errors instead of a clear failure.

Other code that reads `grid.samples` as floats, such as isosurface extraction and the writers, probably needs the same kind of update. VTK types with no sample-type match still come in as floats, and a test for one of those would be worth adding. Together the tests should fix three things: NRRD shorts stay shorts, `value()` gives the same floats as before, and a float grid written to NRRD and read back keeps its values.